The MIDI monitor boxes become very slow when long sysex messages arrive. Each one is shown as a single line that can run to thousands of characters, and every append, trim and caret placement makes Qt lay out such lines again. Bursts of messages make it worse, because each batch edits the box on its own, including lines that the next batch trims away at once. The monitors should keep up with heavy sysex traffic and still show the newest lines, trim the oldest, and leave the caret in the same place as before.

Today AppendAndTrim edits the document straight away. It opens an edit block, moves the cursor to End, inserts each line as its own block, then moves to Start and selects dropLines blocks with NextBlock before removing them. PutCaretNearEnd walks back from End with positionInBlock, StartOfBlock, PreviousBlock, EndOfBlock and Left moves. Each of those movePosition calls lays out the block it starts from. For a sysex dump that block can be thousands of characters long, so it gets shaped again and again. On top of that, every call from the monitor is its own edit, so a burst of small batches costs one layout pass each.

I want to fix both causes. For the layout cost, I will compute positions and set them instead of moving to them. The end of the text is characterCount() - 1. The trim boundary is the position of findBlockByNumber(dropLines). The caret walk can use the QTextBlock chain directly (position, length, previous) and only create a cursor at the very end to hand to setTextCursor. I keep the arithmetic the same: the monitor text ends each line with CR LF, the box uses one separator and has no final break, so the walk starts at fromEnd - 2 and subtracts inBlock + 2 for each line.

For the burst cost, I will collect the changes per box and apply them on the next turn of the event loop. A small QObject child of the box holds a deque of pending lines, a dropLines count measured from the top of the box's lines followed by the pending ones, and an optional caret offset. A queued invokeMethod runs it once. The object is found again through the box's children, so callers keep the same two free functions and nothing else needs new plumbing. When dropLines is larger than the box's current line count, the pending lines at the front are dropped as well, so they never reach the document. Caret placement runs after the lines are applied, which keeps the order callers already rely on.

There are a few edge cases. An empty document and a document with one empty line look the same, so LineCount reports 0 for isEmpty(). If the drop count covers every old line, I select the whole document, remove it, and skip the surplus from the new lines. Otherwise I insert the new lines first and trim afterwards, so the lines that remain never pass through an empty state. If something else changes the box while changes are pending, such as a clear, the pending lines and drop count should be thrown away and the next batch should start from the new text. A contentsChanged handler does this, guarded by an applying flag so it ignores my own edits.

The deferral is visible to callers. Anything that reads a monitor box right after AppendAndTrim or PutCaretNearEnd now sees the old text until events are processed. I should check the callers and tests for that. The test rig's Settle already loops over processEvents until the input is idle, which should cover the usual path.

Tests should pin down several things. The final text must match the immediate version after events run, across several batches within one turn, including drops that exceed the box's current lines and drops that reach into the new lines. The caret must land at the same offset before and after, on single-line and multi-line text. An external clear must discard the queued work. A large sysex record in the monitor must finish within the rig's timeout.